The test helper that runs a child program gives up too early. It stops waiting for an output line after 20 seconds and for exit after 10 seconds. On slow or loaded machines this produces spurious failures. The default waits should be generous enough that only real hangs fail.

The helper class wraps a child process. By default, read_line returns nothing if no line arrives within 20 seconds, and finish sends an optional signal, waits at most 10 seconds, then kills the child and reports -1 if it is still running. Those defaults are probably fine on a fast developer machine. Under sanitizers, a busy CI runner or a cold start, a healthy program can miss them, and the test reports a hang or kill that never happened. I'm raising the defaults to 90 seconds for read_line and 60 for finish rather than adjusting individual call sites. Callers that pass their own limit keep it, and passing limits everywhere would only scatter the same numbers.

Longer defaults don't slow passing runs, because both calls return as soon as the line or the exit arrives. Only a genuinely stuck program takes longer to be reported. Callers that pass explicit short limits still need a look, since they may need the same relief. It would also help to confirm that whatever overall test timeout the harness applies is longer than these waits, so a real hang surfaces with the helper's own message rather than an outer kill.